A piece's whole-time bound is a fixed 60 seconds and has no tie to the download wait or the piece limit. A slow site can answer every request of one item call within its own wait and still go past that bound: two requests for the item page and two pictures. The item then comes back without its page fields or pictures, and the piece's own lines after the call never run. The whole time should be large enough for every wait of the longest call plus the pieces it runs. It should shrink along with those waits when tests shorten them. Nested pieces must still not outlive the time of the piece that called them.

Right now `WebLimits::pieceWholeMs` is its own static int with a default of 60000. It covers a piece run from the program, including everything its calls take. The runaway test sets it directly to 3000, with `downloadWaitMs` at 1000 and `pieceRunMs` at 1500, so its value depends on nothing else. The longest call a script can make is `setFields`. It reads the item page in two requests and may fetch two pictures, and each of the four can use up to `downloadWaitMs`. It also runs the page piece, "Colnect" piece 6. With the default waits those four downloads alone can go well past 60 seconds. A slow but well-behaved site is therefore cut off partway through a single call, and that is the defect.

I'll turn the whole time into a value derived from the other limits instead of a separate setting. I'll name the parts: two item-page requests, two detail pictures, and two piece runs (the calling piece and the page piece). The whole time becomes four download waits plus two piece runs, computed by a constexpr `wholeMs(downloadWait, pieceRun)`, and `pieceWholeMs()` applies it to the limits currently in force. I could just raise the default constant, but then tests that shorten the waits would still have to work out a matching whole time by hand, and the two could drift apart again. A `static_assert` will pin the default result at 128000 so the README figure stays correct. Every caller that reads `pieceWholeMs` as a variable has to become a call, and `reset()` no longer has a whole time to restore. I still need to check each of those places.

The growth in the bound must not let a runaway loose. The case I'm most concerned about is nesting. If a nested piece started with a fresh whole time, a chain of `setFields` calls, each running the page piece, which calls `setFields` again, could keep waiting well beyond the outer bound. It would then unwind and request pictures after the outer piece should already have stopped. A nested piece has to run inside its caller's remaining whole time, so that when the outer bound passes every wait in the chain ends there. I'm adding a "chain of nested pieces" row for this. Each link spins for 300 ms and then calls `setFields` with a never-answering picture address. The test asserts that `/stalled-picture` is never requested.

In the runaway test the bounds become 500 ms for the download wait and 1000 ms for the piece limit, so the whole time is the 4000 ms derived from them. A new `pagePiece` column supplies piece 6 to "Colnect"; it is empty for the existing rows. `/stalled-picture` gets the same stalled reply as `/stalled/`, and the picture count of zero is checked for every row. `Init`'s `kept` still has to survive a stop, and the stop message still has to report the right bound.

A new test, `wholeTimeHoldsEveryWaitOfACall`, covers the positive side. The download wait is 3000 ms and the piece limit 1000 ms, both scaled by `sanitizerSlowdown`. The server holds its answers and releases them on timers. The item redirect and the page each take 60 % of a wait, and each picture 55 %, which adds up to 230 % of one wait. Each answer arrives inside its own wait, but together they exceed two waits, and a fixed bound near that size would fail this case.

In the first row the piece has to finish. `getParserList` returns "after", Country is "Land" as parsed by the page piece, both pictures arrive in order (4×3 and 2×2), and no script error is logged. In the second row slow item pages are called twenty times in a loop. There the whole time has to stop the piece: the parser list stays empty, the stop message names `pieceWholeMs()`, and the elapsed time stays under that bound plus the event slack. The held answers are tied to a local QObject, so any still pending are dropped when the case ends.